Several parts of the app each carry their own private helper for splitting text at a separator. The AV player controller and the photo gallery have near-identical comma splitters, the beacon code has its own split, and the router declares yet another. These copies can drift apart in how they treat empty pieces and edge cases. I want one shared platform helper for splitting and replacing, used everywhere, with today's results left unchanged.

In this controller, a local `splitAtCommas` in the anonymous namespace walks `imageUrl` with `find(',')`. Each substring goes into the result, and it stops at `npos`, so empty pieces survive. An empty input gives one empty piece and a trailing comma gives a trailing empty piece. `artworkOfTrackLoader` relies on that: it checks `allimageUrl.size() == 1` and then `front().empty()` to fall back to "sound_custom.jpg". `displayForKindAtSetUp` guards the empty case itself before splitting. The shared `platform::splitFields(text, ",")` keeps empty pieces in the same way. It returns the whole text as one piece when there is no separator match, so both call sites keep their current behaviour. The empty-separator branch never applies here.

I could promote one of the existing copies, such as `beacons::split` or the router's `splitFields`. But the helper belongs to neither feature, so it goes in a `platform/text` unit. The router header keeps `using` declarations so its callers still compile. The gallery, beacons, geofence notices, ranging and fuzzers switch to the platform call. The local `replaceAll` elsewhere also goes. Its search resumed after the inserted text, and the shared version builds the result fresh, which still needs a look for identical output. Tests should pin down that "" gives one empty piece, "a," gives {"a",""}, "a,,b" keeps the middle empty piece, and multi-character separators like "$,$" and "@@" split correctly.